The radicale sync test only checks that the synced calendar mentions the event's id once. A lunar-dated event such as a death anniversary is meant to reach the server as one resource per year, from last year through ten years ahead, and every resource should carry the event's id. The test should hold the sync to that.

The sync tests also leave the environment dirty. They set the data-home and session-bus variables and clear them only at the very end. An early exit skips the cleanup, and any value the runner had before is wiped instead of restored.

Both sync tests point `XDG_DATA_HOME` at a temporary folder with a bare `::setenv`. The radicale test also points `DBUS_SESSION_BUS_ADDRESS` at a path with no bus behind it, so the program falls back to the file store. Each test relies on a trailing `::unsetenv` to undo this. In `ServiceStartsWakesAndShowsInTheEventsWindow` the variable is set on every pass of the set-up/not-set-up loop but cleared only once, after the loop. That works only if every line runs. A fatal assertion or an exception returns early, skips the unset, and the next test in the binary inherits a data home pointing at a deleted temp folder. Even when everything runs, unsetting discards whatever value the environment had before the test started, so a developer's real bus address is lost for the rest of the process.

I want the override tied to a scope. A small RAII holder fits: its constructor records the old value, if there is one, and sets the new value, and its destructor restores the old value or unsets the variable if there was none. Declared inside the loop body, it resets on every pass without extra code. I considered a gtest fixture with SetUp and TearDown, but that would turn these into `TEST_F` and couldn't express the per-iteration reset in the loop test, so a local object is simpler.

The holder keeps the name as a `const char*`. That is fine because every caller passes a string literal. Copying has to be deleted, otherwise two destructors would each restore the variable. I'll store the old value in a `std::optional<std::string>` rather than a raw pointer, because the buffer behind `getenv` can be overwritten by the very `setenv` that follows.

The second issue is what the radicale assertion proves. Today it only looks for `"X-LICHLUMO-ID": "aaaa0001"` anywhere in the calendar text, so a single resource passes. The backend is supposed to materialise the lunar event as one resource a year, from last year to ten years on. The backend side of that likely needs a look. To test it, I'll count non-overlapping occurrences of a substring, moving past each match by the length of the part. An empty part would never advance, but the helper is only called with non-empty literals.

The test should pin down two things. First, the count of `"uid"` entries is at least 10, which shows per-year expansion actually happened without hard-coding an exact span. Second, the number of id markers equals the number of uids, so no resource goes out without the event's id. Streaming `calendar` into the first failure message will make a wrong count easy to diagnose.

This assumes the text from `readCalendar` writes one `"uid"` per resource in that quoted form. I should confirm that against the server helper. The Vietnamese title check and the wait for `loadSyncLastResult` to report `inStep` stay as they are.